The "Vlastní" (own folder) button in the backup archive window only works when the window is opened through the app's showWindow path. That code installs the handler that opens the own-folder chooser. If the form is constructed anywhere else, such as in tests, the button does nothing real. The form should open its own chooser itself, so it behaves the same wherever it is created and the real flow can be tested.

Today showWindow builds the Window, then assigns window.chooseOwnFolder a lambda. The lambda creates a TExd2Form from dirs and ctx.screenWidth, connects folderChosen to TArchiveForm::ownFolderChosen, and execs it. TArchiveForm leaves chooseOwnFolder unset. Because of that, the existing test sets a fake flag and then builds and drives a TExd2Form by hand. It never exercises the actual wiring. The form already installs a default for chooseFile in its constructor, so the consistent fix is to give chooseOwnFolder a default there too. It builds TExd2Form from ctx_.dirs and ctx_.screenWidth with the form as parent. Tests can still replace the std::function. After that, showWindow no longer needs the lambda or the Exd2Form include, and the form's source file takes that include.

The test should click VlastniButton without any override. A timer then finds the active modal TExd2Form, records its position (277,155 at width 1024), sets the folder and accepts it. The test then checks the stored ini path, the complete path and the path list. The later part still replaces chooseOwnFolder to confirm it is skipped once a folder is stored. The header comment should note that the chooser sets the path when it closes.